Several benchmark programs each hand-write the same three pass/fail goals: the ratio to the raw tool on 100 000 lines, peak memory under 150 MB, and 10 000 to 100 000 line scaling within 11x. That duplication lets thresholds and labels drift between them. The goals should be defined once and shared by every benchmark.

In this benchmark's main, after measuring the small and large runs, I compute grande.reporte.cpu / grande.shell.cpu and check it is at most 2. I check grande.reporte.memoriaMB against 150 and grande.reporte.cpu / pequena.reporte.cpu against 11, and I AND the results of medida::informa together. The window benchmark, the suite check inside mideContraSqlite and the import benchmark repeat the same block. Only the labels, the units and the ratio cap vary; import uses 3. Their strings already disagree: import prints an empty unit, and the suite labels its scaling line "100 000 / 10 000 lines".

I'll add one helper next to informa in the medida namespace. It takes the label, the small, large and raw-large Consumo, and the cap. It builds the "(100 000 lines)" suffix and the "<= cap" target string. It keeps the memory and scaling limits fixed, because they are shared, while the cap stays a parameter. All three checks still run even if one fails, so every line still prints. Here I pass pequena.reporte, grande.reporte, grande.shell and 2. A check should confirm the exit code still follows all three goals. Formatting a fractional cap with QByteArray::number also probably needs a look.